Sending the configuration-mode command and the restart, and wording what failed, is done three times: in the window's device session, in the command-line tool, and in the provisioning sequence. Each builds its own exchange and failure text, so the three can drift apart. Stopping a provisioning run from the window is also unreliable. The session clears its stop flag when the queued job starts, so a Stop pressed right after starting can be lost. I want one shared way to run these device commands and describe their failures, and a stop that holds however early it is asked.

Today the provisioning sequence enters configuration mode by calling SendAtCommand with the enter-config command and marker. On failure it uses a local enterConfigFailure helper, which fills a FailedExchange and puts the translated "failed" text in front of describeFailedExchange. The restart goes through SendAtQuery with RebootWaitMs, and describeQueryAnswer decides whether the answer counts as a failure. The device session's query switch does the same for EnterConfig, Restart, ReadInfo and ReadSignal, and the command-line tool has its own enterConfig and reportReply. That is three copies of one piece of logic.

I will move the device-command vocabulary, the query enum and the answer struct out of the session header into a shared module that has one function to run a query. Each caller then uses that function. In provisioning, entering configuration keeps the full exchange in m_outcome.enterConfig, and the failure is reported with the answer's message. The restart stores the reply and, on failure, joins the outcome message and the answer's note with a newline, as the current code does with describeQueryAnswer's text. I could have kept enterConfigFailure and only shared SendAtCommand, but the wording is the part that drifts, so it has to live in one place. The session passes its secrets to the shared function. Provisioning calls it without secrets, and I need to check that this defaults to none. The Console query stays in the session, because it has its own path.

The stop problem comes from DeviceSession::provision setting m_stop to false before it runs. A stop that arrives between queueing the job and the job starting gets wiped. The fix is for the job to carry its own stop token, which the caller keeps when it queues the job. The session's flag becomes a closing-down signal only. The provisioning stopRequested checks both. The download runner must use that combined check instead of the raw option, or a stop would stop the stages but not the command loop. That means ProvisioningJob needs the token, and the window's Stop needs rewiring to it.

Tests should check four things. A token set before the job starts makes the run stop before the first command. A token set during the download ends the command loop. The enter-config failure text is still the translated failure line, then a newline, then the exchange description. A failed restart reports the outcome message, a newline, and the note, with the reply kept in restartReply.